Typing a digit on the scale selector's numbered lists does not pick the item with that number. With terminal 2 chosen, pressing "1" goes to the next item starting with 1, which is 10, not terminal 1. Operators read these numbers and type them. Keys pressed quickly one after another should build one number, and a key that would make no valid number should start over or be ignored. The terminal list should also show 15 items when it drops down.

Right now TermNumber and Channel on ScaleSelector act as plain combo boxes, so a typed key runs Qt's keyboard search by leading character. The search starts after the current item, which is why "1" from item 2 lands on 10. What I want is for digits to choose by number. Digits typed in quick succession should add up to one number as long as that number is still an item, so 1 then 2 gives 12. Adding 4 would make 124, which names no terminal, so the 4 starts a new number and gives 4. A 5 after that gives 5, because 45 is not an item either. A letter changes nothing. On Channel, typing "2" should choose the second channel, so ChannelByte() returns 1. The receipt and PLU windows are moving to editable lists where the number is typed whole, and their tests expect 15 visible items. I want the selector's list to match that, with maxVisibleItems set to 15.

The test I plan shows the host widget, gives TermNumber focus, sets index 1, and then sends keys one at a time with no pause between them, checking currentText after each key. At the end it checks Address() and the Channel byte. I still need to make sure the timing that separates one number from the next does not make this test flaky.